The bank-transfer benchmark (reading the factory speaker bank and storing a user bank against the simulated unit, paced and unpaced) carries its own private setup: the offscreen Qt application, the temporary folder with a unit behind "COM1", the serial connection, the global link flags and the wire-time constants. Other benchmarks that time exchanges against the same paced or unpaced unit need exactly this setup, and copying it file to file lets the copies drift. The benchmark should use one common fixture instead, and its figures and checks should stay as they are.

Right now this file defines everything it needs itself. `EnsureApplication` creates a `QApplication` once, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. `BankUnit` makes a `bank-bench-XXXXXX` folder with `mkdtemp`, sets wire pacing on the pty server, starts the `SimPtyLink`, maps COM1 onto its slave path, initialises and opens `SerialLib` at 57600, and then sets `SerialComponent`, `AppFolder`, `Offline`, `PortOpen`, `SuspendSend` and `ReportLinkErrors`. Its destructor clears `SerialComponent`, closes the port, stops the link and removes the folder. `ByteMs` and `ExchangeFloorMs` give the 26-byte floor that `Report` compares against. None of this is about preset banks, so it belongs in a shared bench header that other benchmarks can include too.

I'm moving it into `bench/paced_unit.h` as `PacedUnit`, together with `EnsureApplication`, the floor constants and a small `MsSince` helper for the elapsed-milliseconds expression. The includes this file no longer uses directly go away: app state, `SerialLib`, the sim unit and link, `QApplication`, `<filesystem>`, `<cstdlib>`. The timing loop still calls `std::chrono::steady_clock` and `Report` still needs `ExchangeFloorMs`, so I have to be sure the new header brings `<chrono>` and those constants in. Otherwise this file stops compiling, or compiles only because some other header happens to include them.

I'm not keeping the whole set of global assignments inside the constructor. The setup splits in two. The constructor builds the unit and the link and sets `ready`. An explicit `Connect()` step, which I expect to set `SerialComponent` and the link flags, is called only once `ready` is confirmed. Some benchmarks will probably want to build the unit without touching the global link state right away. Setting `AppFolder` is specific to this benchmark, because the bank cache files land there, so it stays in `RunTransfer` and is assigned from `bank.folder` right after connecting. A generic fixture shouldn't decide where an application's caches go. Before relying on this I still need to check that `PacedUnit`'s `SerialOpen` does not itself depend on the application folder already being set; the current code calls `SetAppFolder` on the serial object before opening.

The order of checks matters. If `ready` is false, `RunTransfer` skips with "no simulated unit" and returns before `Connect()`, so no globals point at a half-built unit. Teardown has to clear `SerialComponent` before the serial object is destroyed, as the current destructor does. The shared destructor must keep doing that, or a later benchmark in the same process could use a dangling pointer. `AppFolder` will still name a folder that has been removed after teardown. That matches today's behaviour, where the destructor never resets it either.

The lambdas passed to `RunTransfer` change their parameter type from `BankUnit&` to `PacedUnit&`. They don't use the unit, so nothing else in them changes. The 1200-request and 240-request counts, the `paced` argument and `Report` stay as they are, so the reported numbers should mean the same thing.

To verify, I'd run both benchmarks with paced set to 1 and to 0. Each should finish without a skip, with the request count check passing and the reported floor ratio close to what it was. I'd also force a failure of `ready`, for example with an unavailable pty, to confirm the benchmark skips cleanly. Finally, after a run, the temporary folder should be gone.